Bursts from receivers with a frequency error of tens of ppm land well off the channel centre, and today's narrow channel output, at a rate just above 19,200 S/s, leaves too little room to find their carrier and follow it. Each channel should come out at a rate just above 38,400 S/s, still mixed to 0 Hz exactly, for any centre frequency and sample rate. FFT plans and buffers should come from one store shared across the library, not one kept inside the channelizer, so other stages can reuse the same plans.

The channelizer filters by overlap-save with a short windowed FIR. Today it holds raw `cf*` buffers (time, frequency, small, small-out) and two opaque `void*` plans, and it needs a hand-written destructor to free them. Plans are made once per size and shared by every channelizer, but that store belongs to the channelizer. A carrier search stage now needs FFTs of its own, and a second private store would duplicate plan creation and cleanup. So I am moving both channelizer and tuner onto the library's single FFT store. The members become owning buffer and plan types, the destructor goes away, and copying stays deleted. `input()` keeps its contract of returning the write position after the overlap, now through `time_.data()`.

The output rate doubles so the wide channel has room for a carrier several kHz off the nominal frequency plus its MSK audio. A later stage then filters around the carrier it finds and halves the rate again. This means the decimation choice in the implementation must now target a rate just above 38,400 rather than 19,200. The sub-bin phase ramp at the low rate has to stay continuous from block to block at the new rate. The caller should probably pass a fixed channel half-width instead of the user's clamped IF width, because the narrow IF filtering now happens after the carrier is found.

Tests should check that the output rate is at or just above 38,400 with an integer D for several input rates. A tone offset by less than one bin should come out at 0 Hz across block boundaries. Two channelizers of the same size should work side by side off the shared plans, with nothing left to free by hand.